The till's posting code repeats the same small pieces in several files. The near-zero tolerance, the payment-method names (储值卡, 代金券, 现金), the lock word 已锁定, the column-sum helper, the member-attached test, cent rounding and the stored-amount formatting are each defined privately in more than one place. In one spot the column sum even returns text instead of a number. These copies can drift apart: a renamed method or a changed tolerance would have to be fixed everywhere. I want one shared definition of each, used by the sale, return and gift code alike, with no change to what the till posts or shows.

Today the return-posting file keeps its own copies of several things. It has a `tolerance` constant aliased from `platform::text::zero_tolerance` and a `warn` wrapper around `common::show_message`. It also defines the three method names `card_method`, `voucher_method` and `cash_method`, the `locked_status` word "已锁定", and a `column_total` that sums a grid column into a double. The sale tender file and the checkout file hold parallel copies. The checkout file's `column_total` returns a `money_text` string instead of a double. It also has its own `plain_amount` built on `stored_number(value, 2)`, its own `member_attached`, and another `card_method`. The gift file repeats `tolerance` and `warn`, and has a `member_table` helper. Nothing is wrong in behaviour yet, but every copy is a place a later edit can miss.

The fix is to give the posting code one shared header and have every file include it, so this file gains `till/posting/posting.h`. The method names, the lock word, `column_total`, `member_attached`, `cents` and a stored-money formatter should live behind it. The tender file's `column_total` is the one I keep. It returns a double, which is what the return code and most callers want, so I move it out of the anonymous namespace instead of writing yet another. The checkout file's string-returning version goes away, and its callers in `fill_receivable_rows` and `sum_money_grids` wrap the result in `money_text`. That gives the same text they produced before. `plain_amount` becomes the shared stored-money helper, and I have to check that it still rounds once to two places as `stored_number(value, 2)` did.

For the tolerance I drop the local alias and bring the name in with a `using` declaration, since it is only an alias of the platform constant. The comparisons in `fill_refund_money`, `check_return_lines` and the gift code then read `zero_tolerance` directly. The bounds themselves do not move: `<= zero_tolerance` for skipping zero rows and rejecting non-positive quantities, `> zero_tolerance` for stock shortfall, and `< -zero_tolerance` for the points check.

The `warn` wrapper passed `true` as the third argument of `show_message`. I inline it as plain calls with just the text and `common::message_warning`. That is only equivalent if that parameter's default is `true`. I need to confirm the default before relying on it, and pass the flag explicitly if it is not. `show_once` in the gift code keeps passing `true` as it does now. The long cashback-range message now spans lines but keeps exactly the same text.

Keeping a local copy of each helper with a comment would be the smaller edit. But the return refund builds rows with the same method names that the sale's receipts were written with, and the refund of a card relies on matching "储值卡" and the member number recorded by `add_receipt`. Those must be one string, not three that happen to agree. The same holds for the lock word, which the return and its refund checkout store as the sale does.

Other callers of the removed names, such as `member_table` in the gift file, still need a look, so that each resolves to the shared definition and nothing is left undefined or declared twice. Tests should pin down several things. A return with zero cashback and rounding adds no money rows, and a return line with quantity zero or negative is refused. A card refund row carries "储值卡" and the member. The checkout totals text matches what it was. A return or refund checkout is stored as "已锁定".